When the settings file has only another group, such as an "[Other]" section with its own mute line, and no "[General]" section, a remembered choice like muting can land under that other group. The next start then does not find it, and the choice is lost. A remembered choice must go where it is read, so it still holds at the next start.

The existing test already checks that remembering a choice keeps hand-written lines, comments and other groups intact, and leaves no stray files next to sproutkin.conf. It always begins with a file that already has a [General] group, though. My guess is that when that group is missing, the writer adds the key at the end of the file. That end sits inside the last open group, so mute=true probably ends up under [Other], where startWith never looks. A file holding only a different group is a normal case, since people edit these files by hand.

The fix is for rememberMute, and presumably the other remember calls that share its writer, to start a [General] section when none exists rather than append into whatever group comes last. The existing [Other] mute=false line must stay as it is and must not be read as the general setting. I'll add a case to this test: write a file holding only "[Other]\nmute=false\n", remember mute on through a fresh Settings, then check that a second fresh Settings reports "mute" from startWith({}).